The sound preview source has a few lines that run past the project's column limit: the two signal connections in the constructor and the error thrown in Open when the file cannot be opened. They need to be wrapped to match the rest of the code, which is being reformatted alongside wider GUI work. Nothing about how the preview plays, stops or reports errors may change.

In the SoundPreview constructor, two lambdas are passed to connect on one long line each. One handles QMediaPlayer::playbackStateChanged and calls PlaybackStopped when the state becomes StoppedState while playing_ is set. The other handles errorOccurred by calling Close and then ShowErrorReport with the player's text. In Open, the PlaybackError thrown for an empty, missing or unreadable file builds its Russian message and converts it with toStdString, all on one line. These lines are probably longer than the limit the formatter enforces. The neighbouring GUI files are being reworked at the same time, and leaving this file unwrapped would keep the formatting check noisy.

I wrap only where the formatter would. Each lambda moves to a continuation line after the receiver argument, with its body indented beneath it. The PlaybackError argument moves to its own line. I leave the logic alone: same conditions, same order of Close before ShowErrorReport, same message text and quoting of fileName_. No behavioural test is needed. What has to hold is that the file builds the same, and that the existing preview behaviour (stop notification, error report, refusal of unreadable files) stays as it is. A run of the formatter check on this file should come back clean.